The software cab and turnout panel operations that the frame calls, such as creating the cab, refreshing its status, storing its steps selector, its power-state text, creating the turnout panel and setting a turnout's state, are still declared among the other-systems placeholders. They belong with the rest of the cab and turnout interface, so each part's declarations live in one place.

Right now the cab header declares only part of what the frame uses from window 2 and the turnout panel. SoftCab_Create, SoftCab_Update_Status, SoftCab_StoreStepsSelector, SoftCab_PowerStateText, Weichen_Create and Weichen_Set_State sit in the "built later" header, and their placeholder bodies sit in its stub source, next to the other three systems. I am moving all six declarations into the cab header under its existing Software cab and Turnout panel sections. SoftCab_PowerStateText returns std::string, so the cab header needs to include <string> itself. The placeholder bodies move into the cab stub file, so each is later deleted in the same place as its siblings.

The later.h comment needs rewording so it covers only the other three systems. Konfig_Get_Address also leaves that header, which is probably a related cleanup. Both stub sources now include base/stub_log.h rather than app/stub_log.h, so that path needs checking. Every caller of these six functions also needs checking: each one must include the cab header, or it stops compiling. No behaviour changes. A build test should show that every caller links and that SoftCab_PowerStateText(1) still returns "ON" and any other value returns "OFF".